The resend test that checks a repeated body becomes a new order once the window has passed is flaky. Because order times are kept in whole seconds, the one-second window does not reliably cover the immediate resend or expire before the later one. It should pass every run.

Today the test AfterTheWindowTheSameBodyIsANewOrder sets a one-second window, sends the same body twice in quick succession, expects one row in orders, sleeps 2100 ms and expects a second order. Orders store their time in whole seconds, so the elapsed time the service sees is rounded to second boundaries. With a one-second window, a resend that is immediate in real time can land just across a second boundary and look a full second old. That puts it at the edge of the window, so "recognised" is not guaranteed. The fix belongs in the test, not in timestamp precision, which is part of how orders are stored.

I widen the window to 2 s. With whole-second storage, that window covers at least 1 s and at most 3 s of real time. An immediate resend therefore always falls inside it. The sleep rises to 3100 ms so the later resend is always outside the 3 s upper bound. The comments need to state this reasoning. The rest of the test, including the check that the new order is recognised within its own window, stays as it is. The test costs about a second more to run.